When the driver host goes away under a running manager service, the service has no reliable way to recover. A device use that comes after the driver's session has ended should fail plainly: it should print the driver's "not available" text and leave the hub's device free for others, not half-claimed. Once a driver is present again, the next use should open it afresh, log in again, and get the device enumerated and configured. Users should not have to restart the service after the driver host restarts. We need this behaviour, and an end-to-end test that pins it down.

The existing end-to-end test in this file starts a hub simulator and one driver host. It runs a manager instance against both, uses a device, sees it log in to the driver, and stops the host cleanly. It never checks what happens when the driver side disappears while the manager keeps running. The relay's own unit tests are where I am making the relay report that its session has ended. The cases are the interface being closed, the final logout answer being read, and a failed read. A stop does not count as an end, and a stop after an end must not wait for an answer that cannot come. What is still missing is proof, from the outside, that the manager acts on that report.

I want a second test in the same suite that walks through the whole cycle. It brings up a TLS hub with the simulated devices, using the new shared scenario helper on the hub simulator process so I am not copying the scenario-splicing code again. It also brings up a driver host. The manager gets an ini with AutoFind off and the hub listed manually. I pre-place a client certificate, because key generation takes seconds under the sanitizers, and I tighten the file permissions to owner read and write. I then wait for the loopback device to appear in LIST, connect it, and confirm over the host's USB control path that exactly one device reaches the "configured" state.

Next I stop the host and drop it, keeping it behind a unique_ptr so a fresh one can be made later. The manager needs time to notice, so I wait for "rx GetOverlappedResult failed" in its log rather than sleeping. Then the user disconnects the device. The interesting step comes after that. A CONNECT with no driver to reach must answer "FAILED", exit with code 1, and log "The Velmora Manager driver is not available." LIST must not show the device as "(In-use by you)". That last check catches the case where the hub was asked first and the device was left claimed.

After that I start a new host, connect again, and expect "OK" and a configured device on the new host. To prove the relay was really reopened, and not somehow reused, I count the login line "Connected to the Velmora Manager Driver (Version 3)" in the manager log and expect it exactly twice. Finally STOP_SVC must answer OK and the process must exit with code 0 within the timeout. That confirms the stop does not hang on a driver that went away earlier, and then the second host stops cleanly.

I could instead check the relay's ended state only in unit tests. But the manager-level questions need the real service and a real host to observe. Those are whether the failure is reported before the hub is contacted, and whether the reopen happens lazily on the next use. Edge cases I am deliberately covering are a device still plugged in when the host dies, and a use made while no driver exists at all. The manager side probably needs to check the relay's ended state on each use and rebuild the relay when it has ended. That code still needs a look.

Supporting changes are the new includes for the driver host process and for optional, since I compare the waitExit result with an optional int. The other tests that spliced the TLS scenario by hand can switch to the helper as well.